The print menu offers printed reports and diplomas, but there is no way to put the olympiad results out as a web page. Organisers want a "Публикация результатов…" entry among the print menu's buttons that opens a window for publishing results. That window respects each participant's choice not to have results published with his name. This matters because results are commonly made public online, and doing it by hand is slow and error-prone.

The print menu form builds its buttons Button1 through Button14 with addMenuButton in one vertical layout and connects each clicked signal to a ButtonNClick slot. Most of these slots either call makeReport with a reports function or ask a chooser form first. Publishing is different. It needs its own dialog with a subject/grade choice and probably more options than a Workbook report has. So I will not squeeze it into makeReport. Instead, Button15Click opens a separate form, FormPublish, through openWindow, the way another window would be shown. The label ends in an ellipsis to signal that a dialog follows.

Supporting pieces live elsewhere. The "Все or one" subject/grade chooser logic moves into combo::fillAllOrOne and combo::allOrOne so the publish dialog can share it with the diploma form. Participants gain NE_PUBL, shown as the PUBL column "да"/"нет", editable in the participant list, and filled with 0 for upgraded databases. In this file I only need the include for publish/UPublish.h, the new button after Button14, its connection, and the slot. The header also needs the Button15 member and the slot declaration. A test should check that Button15 exists with the expected text and that clicking it opens the publish window. It is also worth checking that the existing buttons still appear and connect as before.